The simulator's fault rules and the request records it logs use short ad-hoc names like "create_snapshot", "diff_page" and "incremental_diff". These differ from the names the REST client uses for the same operations. Operation names should be the same everywhere, so tests, records and client logs line up. Any old names that still appear in rules should keep counting the same requests.

Today the simulator checks a rule's operation against its own local list of names, and each route passes a bare string. So "create_snapshot" is what the simulator records and what a RunAndKill watcher waits for. The client side calls the same call create_mount_target_snapshot, which means the two vocabularies drift apart. I want the simulator to look names up in the client's shared operation table. A former name should resolve to the canonical pszName, so a rule written either way matches the same requests. "*" stays a wildcard that skips lookup. MainMember can then switch on the operation's enum instead of comparing strings, and "list_" prefix matching goes away.

Records now carry the canonical name. That means this snapshot test's kill trigger has to wait for "create_mount_target_snapshot " (trailing space kept) rather than "create_snapshot ". The chain-fault table also moves to the full names. Tests should pin down that the kill still lands on the first snapshot creation and the run exits with 128 + SIGKILL.